Pasting on X11 has two problems. An owner that answers with many small parts, each one sent just inside the reader's patience, can keep a paste waiting without end. While it waits, the keys typed after Ctrl+V wait too. The reader also only copes with a UTF8_STRING answer. An owner that refuses that target, or answers as Latin-1 STRING or as a MIME text type, pastes nothing or pastes the wrong text. A paste should end within a few seconds whatever the owner does. It should fall back to STRING, decode by the answer's type, and paste nothing when the answer is not text.

The test's `SelectionOwner` is too narrow to reach any of these cases. It answers only when `request.target == m_utf8`, and it always labels its property UTF8_STRING. It sends the next part as soon as the reader deletes the property. So it cannot refuse UTF8_STRING and then answer STRING. It cannot answer with a type like STRING, `text/plain;charset=utf-8` or `text/html`. And it cannot hold a part back so the test controls when each part arrives. The reader is getting a fallback request, decoding by type, and a whole-read cap beside the per-part deadline (`Renew` clamps to `m_started + kMostMs`). The fake owner has to be able to act out each of those cases.

The owner's behaviour goes into an `OwnerAnswer` struct: whether it answers, part size, answer type, a target it refuses, and whether it is paced. I add a constructor that takes it. The old `(display, text, answers, partSize)` constructor delegates to the new one, so existing tests stay as they are. The alternative is more positional arguments, but the new tests set only one or two fields at a time, so named fields read better. With `refuses` unset, `m_refused` is 0 and the owner answers every target. That is a change from answering only UTF8_STRING, and it lets a STRING request get an answer.

For pacing I keep everything on the serve thread except one counter. A property deletion sets `m_asked` when paced. The loop sends a part only while `partsSent < m_allowed`. The test thread raises `m_allowed` through `SendNextPart`, so only atomics cross threads. `partsAsked` counts the deletions, meaning the announcement plus each part read. That lets the test wait until the reader has really consumed a part before it advances the manual clock. Otherwise the clock step could race the read and the test would measure nothing.

The trickling test sends 100-byte parts of an 800-byte text. Each part comes 1400 ms of manual time after the last, which its comment describes as within the owner's patience. The test expects the reader to give up after at most `kMostMs / 1400 + 1` parts. The outcome must match the owner that never answers: `<[]x` typed, the clipboard still owned, and no read in progress. One edge case matters: the abandoned owner is still alive and mid-answer. So a second owner then takes the clipboard, and the paste must come out as `[next]` after the rest. Stale parts or a stale SelectionNotify must not feed the new read, and the reader's `m_target` check is meant to guard that.

The type test reads through `ReadClipboard` directly and returns the text along with the number of requests the owner saw. Latin-1 bytes labelled STRING should decode to "café naïve" in one request, whole or in 4-byte parts. When UTF8_STRING is refused, it should take two requests and still decode. A `text/plain;charset=utf-8` answer holding Korean should decode as UTF-8. A `text/html` answer is not text. It is refused, the reader asks again for STRING, and the result is empty after two requests. That pins down both the fallback and the rule that unknown types paste nothing.

Elsewhere, `SendPart` and the single-shot answer now use `m_type` in place of the old UTF8 atom. The reader side, with its `Content` result, `Refused`, and clearing the bytes when a part turns out not to be text, is being done alongside. I still need to check that `kMostMs` is public so the test can use it.